A node config's downloadRate sent by a master as the decimal string "4" is read back as 1. Only real JSON numbers are accepted today. toJSON() writes this value as a string, so configs do not survive a round trip and masters' settings get lost. Numeric strings like this should be honoured, and junk or other types should still fall back to 1.

In RtlsNodeConfig::fromJSON, downloadRate is taken only when the value isDouble(). It then goes through truncateToInt with a fallback of 1, and anything else becomes 1. Masters send it as a decimal string, the same form toJSON() writes, so the most common input is thrown away. The fix is to read it the way other integer fields are read. readInt already exists with a fallback argument, and locEngine accepts "2" and turns "abc" into 0, which suggests it goes through the same path. Reusing it keeps one place for the string and number rules instead of adding a second parser for this field. I still need to check exactly how readInt treats doubles with fractions, to be sure plain numbers behave as truncateToInt did.

The test data should pin these cases. {"downloadRate":4} and "4" both give 4. A non-numeric string like "fast" gives 1, and a value of another type such as true also gives 1. The old expectation of 1 for the string "4" was recording the bug, so it changes to 4. The "downloadRate number" case guards that real numbers still work.